Several test files have lines that run past the project's column limit: the long XML literals in the translator test, and a few call sites, array initialisers and loops in the message-box tests. Reflow them to fit the limit so the tests are easier to read and review, and so the formatter leaves them alone, without changing what any test checks.

In the translator test, each InstallLanguage call gets a Lang(...) argument made of adjacent string literals. These literals hold the "en" and "cn" language XML, and they run well past the column limit. The message-box tests have the same kind of long lines: the TextArea helper written as a one-liner, the tricky-strings array, the key/code loop over Case values, and the SDlgTipChina constructor call in the rendering test. The plan is to wrap everything the way the formatter would. The argument goes on its own indented line, and long literals split into smaller adjacent pieces.

Because C++ joins adjacent string literals at compile time, I can break the XML at any character, even in the middle of "<context name" or "</language>". The resulting string stays byte-for-byte the same. I must not drop or add a quote, space or character at any break, including in the UTF-8 text 确定. I'm not rewriting the XML as raw strings, because that would change escaping and add risk for no gain. No new test is needed. The existing assertions, such as the untranslated "OK" before SetLanguage and "Okay" after it, must still pass unchanged, which confirms the split strings are equivalent.